When a program or bank chunk from another source fills a program name field to its full width with no terminating zero, the stored name has no end marker. Loaded names should be cut to their fixed field so that later reads stay inside it.

Today DeserializeSelectedProgram copies the read name buffer into programNames for the selected program with a plain memcpy of kProgramNameSize bytes. DeserializeBank does the same for each program's name. Neither forces a terminator. Our own serializer always writes one, so the bug never shows with our chunks. A foreign chunk, though, can fill all kProgramNameSize bytes with characters. GetProgramName and anything else treating the name as a C string would then run past the field.

The simplest fix is to overwrite the last byte with '\0' just before each copy. I prefer that to rejecting the chunk, because the rest of the data is still usable, and truncation matches how a fixed field behaves. A test should fill the name bytes of a program chunk, and of the last program (index 31) in a bank, with no terminator. It should check that both still load and that each name comes back as the field size minus one characters.